Today, if a second scan is started while a TWAIN scan is still handing over its pages, that request is not clearly refused. It can come from another thread, or from a nested event loop inside the owner's page handling. The danger is that pages end up in the wrong scan or the source gets disabled midway. The wanted behaviour: such a start fails at once with a logged line, every page stays with the scan it belongs to, and a new scan starts normally once the transfer is finished.

The CTwain session hands pages to its owner from inside ProcessMessage. The owner's hand-over callback can re-enter the session, for example by calling Acquire from a nested event loop. An existing test already shows that offers made from inside a hand-over are ignored, but nothing pins down what Acquire does in that window. I want the session to know when it is transferring. It should expose that through Transferring(), and Acquire should check it first: return false and write a line to stderr saying the scan under way is still transferring its pages. It must not touch the data source. In particular it must not send CONTROL/USERINTERFACE/DISABLEDS, which would cut off the current transfer. Queuing the request for later would hide it from the caller, so an immediate refusal is clearer.

The test scripts three pages and calls Acquire during each hand-over. It should check that all three pages, "a", "b" and "c", arrive in order and that each nested start returns false. It should also check that Transferring() is true inside the hand-over and false afterwards, that no DISABLEDS call is made after the first Acquire, and that a fresh Acquire succeeds once the pages are in.